When a board's WebREPL password differs from the one built into the program, the login is refused. The window only reports that, and there is no way to connect to that board from the program. I want it to ask for the board's password, naming the board when it is known, and try again with what I type. It should say when the password I typed was refused as well. Cancel should give the connection up. A password the board accepts should be used again for later connections in the same run. After I change a board's password through its settings, the new one should be used.

Today the only login the board control sends is the one from passwordScript(), which quotes BuildSettings::webreplPassword() into a pawsscode() call. When the page reports the link closed after a refused login, react() shows the box from linkWentDown() and stops there. A board configured with its own password can never be reached. I am adding a passwordScript(password) overload that keeps the quoting, so a leading-zero password still reaches the page as text. The no-argument form then delegates to it.

The retry needs to know why the link closed. The trouble is that linkWentDown() clears m_closeReason. When boxes are already queued, get_jsmsg calls it early and stores only the box text in Pending. So linkWentDown gets an out-parameter for the reason, Pending keeps it, and the Disconnected case in react() decides from it whether to call askPassword(). I am splitting openLink() out of connectwifi_emil so a retry reuses the remembered address without resetting state that belongs to a fresh Connect. Those are m_typed, m_boardName and the attempt count. The dialog and the board-name lookup live in the main window, so I inject them as callbacks: setPasswordAsker and setBoardNameOf. This keeps BoardControl free of widgets and testable with a fake asker. Passwords accepted in this run go into a BoardPasswords store keyed by address and name. m_sentRemembered probably marks that a refusal came from a stale remembered password rather than the build's, so that entry can be dropped before asking.

The dialog runs while events keep flowing. By the time it returns, the user may have pressed Connect again, or some link may have come up. So askPassword() captures m_attempt before asking, and it throws the answer away if the count moved, the link is up (wificonnetct), or the page is not loaded (loadf). The again flag is simply whether a typed password was already tried for this attempt. When the settings command stores a new WebREPL password, boardPasswordStored remembers it for the current board. An empty one means the build's password is back, so it forgets the entry, and it does nothing when no board address is known. The main window wires this to webreplPasswordStored.

Tests should cover the following:
- passwordScript with a given password produces a quoted string.
- A refused login calls the asker with the board's name and address, and again is false the first time and true after a typed password is refused.
- Cancel opens no link.
- An answer that arrives after another Connect is ignored.
- An accepted typed password is sent on the next Connect.
- Storing an empty password makes the build's password be sent again.